When a client posts a command to a line's commands endpoint using a request id that already belongs to a different command, the daemon quietly returns the old command's record as if this request were a retry. The client then believes its new command was accepted. The daemon should refuse such requests with a clear conflict error.

At present TLineWorker::Submit looks the request id up with FindLocked. If it finds a record, it returns Admission::Known with that record, whatever the new request asked for. PostCommand treats the result as an idempotent replay. It can wait on the old command through AwaitEnd, set a Location pointing at it, and answer with it. So a reused id hides the new command, and nothing tells the client it was never queued. I'll have Submit compare the stored record with the incoming one through an IsSameCommand check, which I still need to write or confirm. A match stays Known; anything else becomes a new OtherCommand kind. I'd rather do this than compare inside PostCommand, because the lookup and the decision then happen under the same lock.

PostCommand answers OtherCommand with a 409. The message names the request id and the existing record's Activity, and asks for a fresh id. This check belongs after the QueueFull check and before the record is moved out or awaited. Any other switch over Admission probably needs a look too. Tests should cover three cases: an identical retry still returns the existing record; a different command with the same id gets a 409 and is not queued; and the error text names the activity already stored under that id.